Exercise results are only written to disk when the detective changes at login or when the program exits. Until then, the telephone, memo, word-search and picture-search records, and the start levels derived from them, exist only in memory. If the program crashes or the machine is switched off, results the trainee has already seen on the graph are lost. Each result should be stored as soon as its exercise ends, before it is shown. When storing fails, the trainee should be able to retry or carry on without saving.

Today each course ends by touching the session lists directly. Telephone sets CurrentUser->TelLevel[TelMode] from tel::nextStartLevel(stat.BestSpan) and appends to TelStatList. Memo appends to MemoStatList and sets MemoLevel. searchCourse takes a QList<Stat>& and appends when run.SumLevels(stat) succeeds. Nothing reaches the disk here. SessionFlow's login and saveOnExit later call SaveSessionResults and SaveUserFile, so anything between exercise end and one of those two moments can be lost.

The storing side now has a session object for this job. tSession takes the data and the ReadOnlySession flag, and its finish, finishWord and finishPicture methods hand back a tProgramData::SaveOutcome. SessionFlow gains settleSave, which turns that outcome into a dialog. Saved, Nothing and ReadOnly pass silently. Gone reports the failure text and marks the session read-only. Failed offers a retry that calls storeSession again, or the choice "&Ohne Speichern weiter" when not at exit. I route every course through that pair and pass false for atExit, so these call sites never offer to quit. I ignore settleSave's return value: if the trainee declines the retry, the record stays in the list, and by the Failed comment it is tried again by the next save.

Ordering matters. The store must happen before TeleGraphDlg or BmpSndGraphDlg opens, so a result on screen is already on disk. The graph dialogs keep reading data.TelStatList.last() and data.MemoStatList.last(), so finish has to keep appending to those lists. Probably it also takes over the start-level update for CurrentUser that the courses do now. I need to check tSession to confirm both, because the courses will no longer touch TelLevel or MemoLevel themselves. The same applies to the search course: the chart still reads the lists.

For searchCourse I could keep the statList parameter and add a save call beside the append. That would leave the append in two places, and the session would not know which log the record belongs to. Instead I drop the parameter and let the session own the list. Stat is then no longer deducible, so wordSearch and pictureSearch name it explicitly as tWortKatStat and tBmpKatStat. Inside, an if constexpr on std::is_same_v with tBmpKatStat picks finishPicture, and anything else picks finishWord. Only those two types ever reach this function. The file needs Session.h and SessionFlow.h. I should check that is_same_v is available through an existing include.

Edge cases: with no detective logged in, the outcome should be Nothing and the record still lands in the session list. Daily results already fall back to those lists when CurrentUser is null. In a read-only session nothing may be written and no dialog may appear. A search whose SumLevels fails stores nothing, as before. After Gone, later exercises in the same session should report ReadOnly quietly.

A test should pin down several things. After each of the four courses ends with mrOk, the record is on disk before the graph is shown. TelLevel and MemoLevel still advance from BestSpan. The graph's Stat points at the new last record. A forced write failure brings up the retry dialog, and declining leaves the record in the list. A later successful store then writes it exactly once.